The disk saver's thread hands results back to the main thread in two places. It queues the "done" callbacks for a finished save, and its last work is picked up by whoever waits for it to end during shutdown or destruction. Neither hand-off is visibly ordered to our own record of which thread's work another thread may rely on, so checking them cannot tell a real race from a proper one. I want both hand-offs ordered explicitly, the same way the records, voice and sound threads are being brought in line, so that checking stays meaningful across every worker thread.

Today the saving thread loops under the queue's mutex. It pops a waiting save, writes it with the lock released, and posts the collected SaveDone callbacks to the receiver with a plain QMetaObject::invokeMethod and Qt::QueuedConnection. When it is told to stop and nothing is waiting, it simply returns. The destructor calls m_thread->wait() and finishShutdown calls m_thread->wait(deadline). Both depend on Qt's own event posting and thread joining for ordering, which our explicit hand-over scheme cannot see. That is probably why the receiving side cannot claim the writes and the moved-in callbacks as its own.

The fix has the sending side mark what it hands over and the receiving side take it over. For the callbacks, the queued invocation itself is posted as handed over under the saving thread as key. The lambda captures that thread, and the first thing it does on the receiver's side is take over from it, before any callback runs. I use the saving thread as the key rather than the receiver, because other code uses the thread of whoever answers as the key. One key per sending thread also keeps the receiving side simple.

For the thread's end, the loop breaks instead of returning. It then releases the queue lock and hands over last, so everything the thread did, including its final write and the last update to busy, comes before the hand-over. Both waits, the destructor's unlimited one and finishShutdown's deadline one, go through a single helper that takes over once the thread has finished. A wait that times out should probably take over nothing. I still need to check that the helper behaves that way, and that it copes with a thread that is already over.

A test should run saves with done callbacks, then shut down, with the race checker on and no reports expected. It should also cover a save queued just before shutdown, which must still be written and its callback delivered. finishShutdown with a short deadline should return false without claiming anything.